The benchmark that times how fast a running download stops has its own helper for pumping the Qt event loop until a condition holds or ten seconds pass. A test fixture carries the same helper, copied line for line. Both should use one shared test-support way of waiting, so the timeout and polling behaviour is defined once and stays consistent.

Right now this benchmark defines a free function `RunUntil` that builds a `QEventLoop` and a `QTimer` firing every millisecond. On each tick it checks `done()` or whether a `QElapsedTimer` has passed 10000 ms, quits the loop when either is true, and then returns a final `done()`. The download test fixture has the same body in its static `RunUntil`. I want a single `test_support::RunEventsUntil`, in a `support/run_events.h` header, that keeps these semantics: poll until the predicate holds or ten seconds pass, then report the predicate's final value.

In `StopTime` I call `RunEventsUntil` directly with the same lambda, so -1 is still returned when the queue item never reaches the case's step with more than 300 ms spent in it. I drop the `QEventLoop` and `QTimer` includes. `QElapsedTimer` has to stay because `in_step` still uses it. In the fixture I keep `RunUntil` as a thin forwarder so its callers don't change. The new source file probably needs adding to the build for both targets, which still needs a look. A small test of the helper should check that it returns true once the predicate flips, and false when the predicate never holds.